The settings dialog gives no way to turn AccurateRip verification of rips on or off. The application already has a setting that decides whether rips are checked against the AccurateRip database, but users can't see or change it. They should be able to, next to the FreeDB server, e-mail and timeout options. The choice should be loaded from and saved to the stored settings, and it should start checked.

TSettings builds a FreeDB group holding a form with the server, e-mail and timeout fields, followed by a logo. LoadFrom and SaveTo copy those fields to and from TAppSettings. TAppSettings already has a VerifyAccurateRip field that the conversion tests set, but the dialog never touches it, so whatever is stored can't be changed from the UI. I'll add a checkbox member, verifyAccurateRip_, declared in the header next to timeout_. I'll create it in the FreeDB group after the form, give it an object name so UI tests can find it, and start it checked so it matches what the defaults probably are. I'll wire it into LoadFrom and SaveTo the same way the other fields are. It belongs in the FreeDB group rather than a new group because it is the other network lookup against the disc.

Other parts change alongside this. The conversion-run test setup now uses the plain DefaultAppSettings, and only the test that needs to turn verification off does so, locally. RipResults gives each row's output name together with its AccurateRip result, for the rows that have one. A dialog test should pin down that the checkbox round-trips through LoadFrom and SaveTo in both states.